The SQLite dialect's date formatting keeps its own bounded, per-thread store of parsed models. Meanwhile the core float formatter re-parses its format sections on every call, even though a statement formats many rows with one format. Both should reuse parsed formats the same way, without duplicating the caching logic.

Right now `model()` in DateFormat holds a thread_local QHash from format text to parsed elements. It returns a pointer into it, and on a miss it parses with `parseModel`. A failed parse returns null with *error set and nothing is stored. Once `kMaxKept` (32) entries are held, the hash is cleared before inserting. `formatFloat` needs the same thing because it re-splits and re-parses its sections per value. So I am moving this cache into a shared template in core that both callers use, instead of copying the QHash code again.

The shared `get` takes the format and a parser returning an optional. I probably need to check that the helper keeps the existing behaviour: failures are not cached and it returns null, the store stays bounded, and earlier pointers remain valid until the next insert. The error is passed through the lambda capture. Tests should show that repeated formatting gives the same output and that an unknown model still reports its error on every call.